zelinctl sends whatever name or password the user types straight to the server. The server reads names and passwords as one byte per character, so text such as "Café", a tab, or "pü" reaches it as different bytes from what the user typed. The result is a name that shows up wrong, or a password the user can no longer reproduce. `zelinctl set` (--name, --password, --current-password) and `zelinctl upgrade` (--password) should refuse such text up front with a clear message and a usage error. Nothing should be sent first, not even the search for the server.

Right now RunSet checks the name length (it rejects more than 29 characters) and parses --ip and --mask. It then opens a session and passes --name, --password and --current-password through unchanged. RunUpgrade is looser still. It checks that the firmware file opens, finds the server, and only then looks up --password to copy into r->password. Neither command checks that the text is something the server can read byte for byte. Non-ASCII UTF-8 or control characters therefore go out as-is, and what the server stores differs from what the user meant.

The manager GUI's password prompt and property pages need the same rule. So the check belongs in one shared place, a protocol-level predicate plus a single refusal message in a new device_text header, and not in a separate test per caller. In zelinctl I want one small helper that prints "zelinctl: <option>: <message>" and returns kExitUsage. The message is a string_view, so I print it with %.*s.

Placement is the real point. Every check has to run before OpenSession in set, and before FindServer in upgrade, so that a refused value causes no network traffic at all. I considered quietly stripping or transliterating bad bytes, and rejected it. A silently altered password is exactly the failure I'm fixing. In RunSet the name check goes right after the length check. The two password checks go after the address parsing, so each problem still gets its own specific message. In RunUpgrade I do the --password lookup once, near the top, and keep the iterator. That lets me reuse it later when copying into the record, instead of searching the map a second time.

Tests should pin down several things. `set` with a name containing é or a tab, a new password containing é, or a current password containing ü must each exit 2 and print the refusal text. The lab's request log must not grow, and the staged name must stay unchanged. `upgrade` with a non-ASCII password must exit 2 and record zero upgrades. The ordinary ASCII cases must keep working as before.